When the settings file is longer than the read limit (64 KiB), it is read only up to that limit and the rest is silently dropped. Settings after the cut then look missing and quietly fall back to defaults, with no sign anything went wrong. Such a file should be refused with a clear "too long" error instead. A file of exactly 64 KiB must still be read.

A second, separate fault: a relative XDG_CONFIG_HOME is taken relative to the folder the program was started from. The XDG rules say such a value is invalid and must be ignored. In that case the preferences folder should be $HOME/.config, as when the variable is unset or empty.

Today OpenAsTextFile allocates kMaxTextFileBytes bytes and reads until that buffer is full or read returns 0. A longer file gets cut at the bound with no error, and the caller gets a stream that looks complete. I will not rely on st_size to detect this, because the file may still be growing. Instead I will read into a buffer one byte larger than the bound. If that extra byte arrives, the file is too long, and I throw an IOException on the path saying it is too long to be read, naming the limit in KiB. A file of exactly the bound still fits. The file tests need to change: they should check that a file of exactly the bound reads whole, and that bound+1 bytes and an 8 MiB file both throw with "too long to be read". The prefs tests should check that a file of exactly 64 KiB loads normally, and that an oversized file gives defaults plus the error. savePrefs already refuses to write past the bound; its message can now tell the user that the printer texts are too long. The header comments also have to describe the new contract.

For Preferences, Qt's writableLocation honours XDG_CONFIG_HOME as given, so a relative value ends up resolved against the current directory. I will take Qt's answer only when the variable starts with '/'. Otherwise I fall back to QDir::homePath() + "/.config", which covers unset, empty, "./cfg", "../cfg" and "~/cfg". Tests should cover each of those values, plus an absolute one, and check that starting from another folder creates nothing there.